Every frame, the window re-reads the full list of monitors and their current modes. On X11 that means asking the X server each frame, which is wasted work and latency when nothing has changed. The monitor layout should still stay accurate. It must reflect a monitor being plugged in or unplugged, and it must be current whenever the window moves or is resized.

Right now begin_frame fills geometry.monitors by calling monitor_areas() on every frame. Each call walks GLFW's monitor list and their video modes, which on X11 goes to the server. The monitor set rarely changes, so most of these reads are pointless. I plan to keep the last result in a member, monitors_, on Window. I also record what the window looked like when I read it, in monitors_read_at_. That is the outer position together with the inner size, using 0,0 when the size is unknown. I re-read only when that pair differs or the monitors_changed flag is set. I still want moves and resizes to trigger a read, because the consumers of geometry probably care about the monitors near the window. Keying on geometry also gives some cover if a mode change happens without a connect event.

Hot-plugging comes through glfwSetMonitorCallback. That callback is global, not per window, so it sets a free monitors_changed flag, which I register in attach_toolkit. The flag starts true, so the first frame always reads. monitors_read_at_ is an optional that starts empty, which covers the same case. The header needs utility and vector. I dereference geometry.outer_position, so I should check that it is always set by that point. A test should confirm three things. The list is not re-read while the window is still. A move, a resize, or a monitor event forces a read. The flag is cleared after the read.